In the properties window, the texture lists CboTexFloor, CboTexWall and CboTexPedestalCeiling now show "(keine)" as their first entry, meaning no texture. That entry used to be empty, as it always had been. It should go back to being blank. Find-and-replace should keep "(keine)" in CboTexture and CboSetTexture, where the word helps the user pick.

Right now the GUI test NoTextureReadsKeineInBothWindows expects the first item of all three properties texture lists to read "(keine)". It expects the same text in the find-and-replace lists CboTexture and CboSetTexture. The two windows used to differ: the properties window showed an empty first entry, and only find-and-replace spelled it out. I want that difference back. So the properties lists should show an empty string at index 0, and find-and-replace should stay as it is. The item data at index 0 should still be NoTexture, so only the visible text changes and not what gets picked.

The form code that fills the properties lists needs a look so the empty text goes there. Its unit test, which checks each list's first item, should now expect QString() while still checking NoTexture and the table order after it. In this GUI test I rename the test to say that only find-and-replace reads "(keine)". I add a comment saying the properties window keeps its empty entry. I also change the properties expectation to "" and leave the find-and-replace loop asserting "(keine)".